When the keyboard's database file can't be used, the app quietly falls back to an in-memory copy, and the user is never told. Any changes made then are lost on exit. The user should get an explanation once the main window is up.

Right now main builds the parts, installs MakeHooks(), constructs KeyboardDlg and runs it. Nothing there reports how the database load went. With the services now holding a guarded database switch and reporting its outcome through KeyboardServices::DatabaseState(), main is the natural place to raise a notice. I wrap the existing shown hook so it runs first and then shows the notice box, built from DatabaseState, owned by the window's HWND. I don't want a popup before the window exists. That would leave the box ownerless and would break screenshot runs, which should still photograph the main window. The box's modal loop keeps the main window serviced, so those runs end with the box open.

The hook needs the window, but the window is constructed from the parts that carry the hook. So I capture a pointer by reference, left null, and set it right after construction. This relies on shown never firing inside the KeyboardDlg constructor, and I still need to check that. The DatabaseNotice header has to be included. The notice type should probably show nothing for a healthy database. A test should pin that the original shown hook still runs first, that a healthy outcome produces no box, and that an unfit file produces exactly one box after the window is visible.